When one user's diary and planner are imported from another user, the texts arrive but there is no check that search can find them afterwards. Search has to work on imported text the same way it works on text typed in, including quoted phrases. It must find each imported day in the right place, and a search must not match words spread across different entries.

The transfer test called DiaryAndPlansComeBackExactlyForTheDaysAsked compares the imported diary_tbl and planner_tbl rows with Ann's rows. It never asks SearchStore whether those rows can be found. Search now depends on an index that the engine fills as rows arrive, and the other tests show the same concern for migration and restore. A transfer that writes rows in some way that skips that path would still pass this test while leaving user 1's search empty. So I'll query SearchStore on the importing database directly, through find with SearchOrder::Newest, and not inspect the index tables. That keeps the test independent of which engine is underneath.

The test needs a negative case and positive ones. The negative query is "unicode" together with the phrase "line two". Those words sit on different days, so an AND search must return nothing. This catches an index that merges entries. For the positive cases, each term alone has to give exactly one hit with the expected day and SearchPlace. "unicode" is the diary on 2020-03-01, the phrase "line two" is the diary on 2020-02-29 (a leap day), and "next" is the afternoon slot on 2020-03-01. I'll stream the typed text on a size mismatch so a failure shows which term broke. The expected days are probably the fixture's seeded texts for Ann, and I still need to confirm them there. The test also needs the core/SearchStore.h include.